When GstMoviePlayer enumerates its process's open descriptors to record each one's device and inode, it calls fstat on descriptors owned by other threads. Those can be closed and their numbers reused at any moment, so the recorded identity can belong to the wrong file. The enumeration should read each descriptor's identity without touching the descriptor itself.

OpenDescriptors walks SV::OpenDescriptorNumbers() and calls fstat(fd) on each number, skipping it if the call fails and otherwise keeping the fd together with st_dev and st_ino. The numbers come from other threads that opened them and may close them at any time. Calling fstat on a number we do not own acts on a descriptor we have no claim to. After the close and a reuse of the slot, the fd may point to some unrelated file. I would rather ask the kernel by path. stat on "/proc/self/fd/N" follows the kernel's own link to the file, so it reads only the fd table and gives the same st_dev and st_ino. Duplicating the descriptor with dup first would also work, but it touches the descriptor too and adds a close.

The "closed meanwhile" skip still holds, because stat fails once the entry is gone. The race is narrower but not gone: a number can still be reused between enumeration and stat. This relies on /proc being mounted, so if the player runs anywhere without it, every entry would drop silently, and that needs a look. Broken links such as sockets resolve through /proc's special handling, so they should still stat. A test should open a file, check that the reported dev and inode match a direct stat, then close it and confirm the entry no longer appears.